The grid test helpers can only open a cell editor and type text into it when that editor is a line edit. A new time-of-day column type, edited as hours and minutes, is coming, and its cells probably use a different editor widget. Tests need a way to open any cell's editor and get at the widget of the expected type, so they can drive non-text editors too.

Today `hucreyeYaz` does everything at once. It looks for a visible `QLineEdit` among the viewport's children, because editors that were closed earlier stay around hidden until they are deleted. If none is open, it sets the current index to the cell of `alan` in row `satir`, calls `edit`, and searches again. Then it selects all and types `metin`. The lookup is tied to `QLineEdit`, so a test cannot reach a time editor, or any other editor type a column delegate creates, without copying the whole open-and-find routine.

I am splitting out the open-and-find part as a template, `editorAc<E>`. It returns the visible editor of type E, or null when the cell has no such editor. `hucreyeYaz` then calls it with `QLineEdit` and keeps its select-and-type behaviour. I prefer this to adding a parallel helper per widget type, because the visibility filter and the open-then-retry step must stay the same for all of them. One edge case: an already-open editor of a different type makes the search come back null. That is acceptable, because the caller asks for the type it expects. Tests should check that `editorAc<QLineEdit>` on a text cell still returns the line edit, and that asking for a mismatched type returns null rather than a hidden stale editor.